When a project is saved, the settings record and the Quick Look preview inside the package are replaced on disk. I want each replacement to be all-or-nothing and durable. After a save returns, the new file should be complete and synced, and the old one should stay whole until then. When a write fails, the message should say which system step failed and why. That applies to the preview's log line too, which today only says the preview could not be written.

Right now `writeQuickLookImage` and `saveAtURL` each open a `QSaveFile` and check `open`, `write` against the byte count, and `commit`. The record path reports `file.errorString()`. The preview path logs no reason at all. I want one package-level routine for both. It creates a temporary file with `mkstemp` in the same folder, loops `write` and retries on `EINTR`, then does `fsync`, `close`, and `rename` over the target. After that it makes a best-effort sync of the folder so the rename itself survives a crash. Every failure fills a `platform::Error` naming the call, the `strerror` text and the path, and removes the temporary file. Putting this in the package code, rather than repeating a `QSaveFile` block in two places, gives me explicit control over syncing and one error format. That lets both call sites drop `QSaveFile` and just log or forward `error.text()`.

There are a few edge cases. A zero-byte `write` is treated as `EIO` so the loop cannot spin. The temporary file gets mode 0644 because `mkstemp` creates it owner-only. When the data is empty, the helper is never called, so the error text stays empty and the message ends in a bare colon. That probably wants a look. Tests should cover four things: an existing file is fully replaced; a missing folder fails with the path in the text and leaves any old file intact; no dot-prefixed temporary files are left behind after success or failure; and the saved record still reads back through `readSettingsRecord`.